Exporting the animation strip, either as an animation or as a sprite strip, quietly writes a file even when every chosen frame is entirely black. That usually means nothing was ever captured into the strip. The user only finds out later that the GIF or PNG is useless. Before the save dialog opens, the editor should say that the strip is empty and ask whether to export anyway. Answering No should write nothing. A strip with even one drawn dot should export with no question, and exporting the sheet should stay as it is.

Today Export1Click runs the export choices dialog and works out `what`. It then opens the save dialog and, for anything other than Sheet, calls StripFrames(Image4.Picture, State.AnimCount) inline inside the call to ExportPictureFile. Nothing looks at the frames before they are written, so a strip that was never captured into goes out as black frames without a word.

I'll gather the strip frames once, right after the choices dialog, whenever `what` is not Sheet. Then I'll check them before DefaultExt is set and before ExportDialog1.Execute, so that answering No means no save dialog appears at all. The same vector is passed on to ExportPictureFile, which avoids cutting the frames twice. A frame counts as black if it equals a fresh Surface of its own width and height. I'm assuming a new Surface is all black, and that still needs a check against Surface's constructor. Comparing to a blank surface avoids walking the pixels by hand. I'll use std::all_of, which needs <algorithm>. The prompt goes through Svc.ShowMessage with YesNo buttons and kAppCaption, so the test double can answer it. Only Yes continues. The sheet branch builds an empty vector and skips the check.

The test should cover both Animation and SpriteStrip. With No, exactly one message should appear with the exact text and YesNo buttons, no save dialog should open, and no file should exist. With Yes, a black GIF of 3 frames should be written. After DrawThreeFrames, the export should show no message and still write 3 frames.